The ConPty tests are flaky on slow or loaded machines, especially under Wine. Each test waits a fixed 20 or 10 seconds for a step such as the first output, a line's round trip, the child's exit, or closing the console, and a busy machine can take longer than that. The test that closes a console nobody reads simply sleeps 1.5 s and hopes the pipes have filled by then. The limits should be generous and shared, and the tests should wait for the state they need rather than a fixed time, so they fail only when something is really wrong.

In this file every wait on the real console has a fixed limit. The driver's wait_for_output and run_until calls get 20s, and the two close measurements compare the time pty.reset() takes against 10s. On a loaded machine, such as a small Wine runner sharing its cores with busy processes, one console step can take close to 20 s, so these limits are too tight. I'm using the shared kConsoleStepLimit of 120 s from the pty test support header. It only bounds a test that is failing, so making it large costs nothing in a passing run. It also keeps this file and the event-loop tests on one value instead of scattering literals.

ClosingWhileTheOutputIsNotReadDoesNotHang sleeps 1500 ms and assumes that by then the child has filled both the in-process pipe and the system pipe. On a slow machine that may not have happened, and then the test exercises nothing: closing an idle console is not the hang it is meant to catch. I'd rather wait for a state I can observe. PipedReader now has available(), which reports the bytes in its pipe that have not been read yet. Once that equals kConsolePipeCapacity, the reader thread has stopped taking output, and the child, still writing, fills the system pipe behind it. I wait for that with eventually() under the same step limit and print available() if the wait fails, so a failure shows how far the pipe got.

I need to check that kConsolePipeCapacity is the name the pseudo-console code uses for its pipe capacity and that it is visible here. If the pipe could stop short of full capacity, for example by chunking writes, the equality would never hold, so that needs a look. Comparing with equality rather than greater-or-equal relies on the documented promise that available() never exceeds capacity. The std::thread include goes away once the sleep does, and loop_test_support.h is needed for eventually.

The resize check, which allows at most one warning, and the exit code 3000000000 stay as they are. What the tests should pin down is the behaviour itself: close is still bounded with the output unread and both pipes full, and a slow but healthy run no longer trips the timing checks.